When a join is refused because the session is full, the player gets a message box saying so. However, the session stays in their lobby list looking joinable, because the list was fetched before the last seat was taken. Every further click on it makes a fresh attempt and produces another identical box. After a "full" refusal, the lobby should show an up-to-date list that marks that session as full. A later click on it should then only show the full hint, with no new attempt and no new box. The "host has gone" handling must keep working as it does now.

Today a refused join plays out like this. Carol lists a two-seat session, Bob takes the other seat, and Carol clicks Join. She is refused, sees "Session PAIR is full", and is left in scene::MP with DXPlay1 closed. Her lobby list is never refreshed, so it still shows the session as open. Nothing stops her clicking Join again, and each click presumably repeats the whole round trip to the host and adds another box.

The root problem is that the list is a snapshot, and a refusal carries new information that the lobby throws away. I want the lobby to act on a "full" refusal in two ways. First, it fetches the session list again, so the entry reflects the host's current state. Second, it records a full hint on the lobby state, which the test can check. When Join is clicked on an entry the list already marks as full, the lobby should set that hint and return without opening DXPlay1 or raising a box.

I considered keeping a local "refused" mark on the session instead. It would go stale as soon as a seat frees up. Taking the answer from a fresh listing keeps the mark honest, and a manual Refresh would clear it in the natural way. Re-listing after the refusal also means the second click can be decided without touching the network.

That changes what the existing test can do. It used to reuse PAIR for the "host has gone" case by closing it after the full refusal and clicking Join again. Under the new rule that second click is short-circuited and never reaches the host, so the disappearing-host path would go untested. I'm giving that case its own session, GONE, with six seats so it is never full. It is listed first, then closed before Carol clicks. The existing assertions still apply:
- the attempt takes more than 100 passes,
- the notice stays up throughout,
- Carol ends in MP with DXPlay1 closed,
- exactly one box reads "Session GONE does not answer: its host has gone".

Then PAIR and Bob come in. Carol clicks Refresh, so GONE drops out and her list holds only PAIR, a count of one, before Bob takes the last seat.

For the second half of the test, the first click must produce the second box, "Session PAIR is full", with DXPlay1 closed. The hint must be the full one, and the refreshed list must still hold one session. A further Join click must leave the hint at full, add no box (the count stays at two), and leave DXPlay1 closed. That pins down "not even tried" directly. The edge case I care about is that the refresh after a refusal does not itself open DXPlay1 or disturb the notice handling.

Beyond the test, the lobby's join path needs the refusal-triggered re-listing and the early return for entries already marked full. It also needs a hint value for "full" that the test can name. The place where listed sessions are turned into entries probably has to carry the full state from the host's seat counts. I still need to check how the listing exposes player and seat counts.